The exported PDF sheet is hard to search and copy from: ligatures in the text make words read back wrong, so searching the document for a word fails. The band table's columns are also cramped. The sheet should yield searchable, readable text and a band table with room.

The sheet painter sets up each text style in one place, taking point size and bold, then computes line spacing from QFontMetricsF. Qt's shaping lets the font swap letter pairs like "fi" for ligature glyphs. In the PDF those glyphs do not map cleanly back to letters, so extracted text and search break. Setting QFont::PreferNoShaping at that single point covers every text style on the sheet without touching each call. The comment records why. The graph's own font setup in DrawResponse needs the same strategy, since it picks its font separately. I am changing that one alongside this. Line spacing is still computed after the font is set, so the metrics match what gets drawn.

The band table columns also need room. I am widening the second column, so the third starts at 0.21 and the fourth at 0.32, while the first two stay where they are. A test should extract the PDF's text and find a word with an "fi" or "fl" in it, and check that the band table's cells do not overlap.